Several source files, this one among them, have drifted from the project's formatting style. Some wrapped string concatenations, argument lists, brace initializers and ternaries break at odd points or run past the column limit. Other wraps break early where the text would fit on fewer lines. Running the formatter over these files produces a diff, and that hides real changes in review. The wanted outcome is that these files come out unchanged under the project's formatter, with no change in behaviour or message text.

In this file, `Refusal::Reason` and `Refusal::Message` build the first-record refusal text with concatenations that break earlier than they need to. `LoadRules::Claim` passes its brace-initialized `Refusal` with a break inside the brace list, and the parameter list of `LoadRules::Grow` puts `each` and `limits` on separate lines even though they fit on one. None of this is wrong logically. It just isn't what the formatter produces, so anyone who formats the file gets unrelated churn.

I'll let the formatter's layout win rather than hand-tune each wrap. Reflowing only the lines that bother me would leave the file still out of sync. The same applies to the companion files. There, the `Walker` members, `Where` and `NoteRead` ternaries, `ArrayMaker` assignments, `ShapeOf`'s initializer, and the `RecordScanner::ReadPayload` min call all need the same treatment. In the file that builds a `Statement`, the one-line `for` body gets wrapped onto its own line. Doing them together keeps it to one whitespace-only change that reviewers can skim.

The risk is an accidental edit to a string literal or operator order while rewrapping. So I check that every literal ("the first record holds ", " values", ", over the limit of ", the hint suffix) and every argument sequence comes through identical. Behaviour is unchanged, so no new test is needed. The existing refusal-message tests should still pass byte for byte, and rerunning the formatter afterwards should report no differences.